The desktop UI tests each handle their scratch folders in their own way. The Dialogs fixture builds a path under the test temp dir from the test name and the process id, wipes it in SetUp and again in TearDown. Library and Tips each hold a private temporary directory of their own. This is repetitive, and it easily goes wrong when tests run side by side. Every desktop test should get a folder of its own that is removed automatically afterwards. The Dialogs tests should use it with no manual cleanup and no platform-specific process-id code.

Today the Dialogs fixture assembles its folder by hand. It joins ::testing::TempDir() with "zf-dialogs-", the current test's name and getpid(), and it includes unistd.h only for getpid. It calls fs::remove_all before use in SetUp and again in a TearDown override, which also has to remember to chain to DesktopTest::TearDown. Library and Tips each declare a QTemporaryDir member for the same purpose. The shared base is the natural home for this. I give DesktopTest a QTemporaryDir member named temp, which QTemporaryDir creates uniquely and deletes on destruction. That serves all three fixtures, so there is no need to keep improving the name-plus-pid scheme in Dialogs alone. Dialogs then sets folder from temp.path() and drops its TearDown and the unistd include. Library and Tips drop their own dir members and use temp.

One catch is naming. CopyAndSaveTheWorkingAreaPicture has a local fs::path called temp, which is the subfolder it points TMPDIR at so it can check that copying leaves nothing behind. That local would shadow the new member, so I rename it to scratch. The subfolder still lives under folder, so its behaviour is unchanged. In the same test, the saved bitmap check rebuilds a QImage pixel by pixel from LoadPackedBitmap through PixelRgb. It is simpler to let Qt read the file as BMP and pass that image to check, while still asserting that LoadPackedBitmap succeeds and that BitCount is 8. This also shows that a standard reader accepts the file.

Edge cases: folder is now created before MakeWindow. Because the directory comes from QTemporaryDir, the old remove_all before first use is no longer needed. Each test instance gets its own fixture object and so its own directory. The tests should pin down that the project subfolders are still created inside it, that the TMPDIR scratch stays empty after the copy, and that the saved BMP loads through Qt and matches the expected picture.